Reading a ZIP archive's directory happens in one long routine, and it sets the archive to invalid in many separate places. Each failure path marks the status itself, and the caller also marks it for any exception. This duplication makes the load hard to follow. It also makes it easy to doubt whether a new failure path is covered. I want the load split into its natural stages, with a single place deciding that an archive whose directory did not load completely is invalid. What users see should not change: the same exceptions and messages, and the same invalid status after any failed load.

Today `ReadArchiveDirectory` resets the span state and returns early on an empty stream. It then calls `ReadDirectory` inside a try/catch(...) that sets `FStatus` to `asInvalid` and rethrows. Inside `ReadDirectory`, and in the helpers `AskForLastDisk` and `FindZip64Locator`, the same assignment also appears right before each throw: the user abort, the missing end record, the missing ZIP64 locator, the non-owned stream for a spanned set, and two inner try/catch blocks around the ZIP64 load and the directory load that catch `EVmZipInvalid` only. All of these are redundant, because the outer catch already marks the archive invalid for any exception. The routine also mixes four distinct jobs: probing the head and finding the end record, reading the end records and the ZIP64 locator, opening the span set, and loading the ZIP64 record and the central directory.

I will keep one owner of the invalid status. A scope guard, armed right after the empty-stream early return, sets `asInvalid` and is dismissed only once the last step finishes. The header is probably already in use elsewhere in the project, but I'll confirm that. I prefer the guard over keeping the try/catch(...). It reads as a statement of intent next to the steps it covers, and it needs no rethrow. Either would behave the same. Placing it after the size check matters: an empty stream must still return without touching the status, as it does now.

The steps become `FindDirectoryEnd`, which returns the end offset, `ReadEndRecords`, `OpenSpanSet` and `LoadDirectory`. The ZIP64 flag, disk and offset used to be locals in one function. Now they must live between `ReadEndRecords` and `LoadDirectory`, so they become members: `FZip64`, `FZip64Disk`, `FZip64Offset`. `ReadEndRecords` resets all three on every load, so a reload of a non-ZIP64 archive cannot inherit a stale ZIP64 position. The header needs the new private declarations and fields.

Every scattered `FStatus = asInvalid` then goes: in `AskForLastDisk`, in `FindZip64Locator`, at the missing end record, at `EVmZipBadSpanStream`, and in both inner catches. Those are safe to drop only if these helpers are reached solely through `ReadArchiveDirectory`. `FindZip64Locator` and `AskForLastDisk` are private, but I still need to check that no other caller, such as an extraction path asking for the last disk, relied on them marking the status.

Edge cases to keep in mind. A user abort, either at the last-disk prompt or from the progress callback inside `FDirectory->Load`, must still leave the archive invalid, and it does under the guard just as under catch(...). `FStubSize` is still reset to all ones before the directory load, so a failed load leaves no stale stub size. The final 100% progress call stays after the directory load. If it throws before `Dismiss`, the archive is marked invalid, the same as today.

Tests should pin the unchanged surface. Corrupt inputs, such as a ZIP64 tail with an absurd entry count or offset, a directory offset past the end, or a missing ZIP64 locator, should still give "Invalid file - not a PKZip file" and leave the status invalid. A spanned archive on a stream the archive does not own should still throw the bad-span error and be invalid. Aborting from the progress callback should leave it invalid. An empty stream should load without error, and a valid archive, ZIP64 included, should end up not invalid. Reloading a ZIP64 archive and then a plain one should also work.